Item IDs are 32-bit values today. The header promises that the item's type is encoded in the ID's top bits and offers a macro to read it. Plug-ins that store IDs in fewer bits, or that count items by index, work by accident and then break on hosts where IDs are real pointers. Item (and surface) IDs should be opaque handles that reveal nothing about the item. Callers should ask type() for an item's type. Saved references should still load by name.

The header describes LWItemID as a 32-bit value whose top four bits hold the type code plus one. LWITEM_TYPE relies on that encoding. The scene tests check it, and the renumbering test checks that old and new IDs share a type. Saving and loading an LWItem writes the raw ID and reads it back. When no item carries the stored name, the loaded ID is kept "for the host's renumbering". All of this ties plug-ins to a 32-bit integer layout. It should be a handle instead. So I drop the macro, reword the header comment to say the handle tells nothing about type, and point callers to type(). The surface header needs the same treatment: its uint32_t typedef goes, and "0" becomes "null".

Saved files keep the 32-bit ID block as a record, holding the low 32 bits of the handle. On load that block is ignored, and a name that matches no item yields LWITEM_NULL rather than a stale value. The tests need updating. Tracker tests build handles from small integers through a cast. The scene tests should pin down that handles are the same between runs, larger than 0xFFFF, larger than 32 bits on 64-bit builds, and that a truncated handle or a small index finds no item.